Several statements in the code are wrapped over multiple lines even though they fit on one line within the project's column limit. Elsewhere, some overlong lines are left unbroken. The goal is to reformat these files consistently to the configured formatter style so formatting stops drifting, with no change in behaviour.

In this file, PortAnswers breaks its call to s.connect across two lines, with the Poco::Timespan(2, 0) timeout on a continuation line. HttpGetStatus splits its Poco::Net::HTTPRequest construction the same way, with the HTTP_1_1 version argument on its own line. Each joined statement fits within the wider limit the project's other changed files are being brought to, so the formatter would put each on one line. These breaks were probably made for a narrower column limit. I join both statements and leave the arguments and their order alone: the address, the port cast, the timeout, the method, the path and the version.

This is whitespace only. The try/catch structure, the timeout on the session and the setHost call stay as they are, so nothing new needs testing. The existing tests that call PortAnswers and HttpGetStatus should still pass unchanged. A formatter check in continuous integration should report no differences afterwards. Other files get the same treatment where lines were wrapped too early or left too long.